The data-writer tool can synthesize, compress and pack day files, but it cannot turn a readable description of market records into a raw data file, so every test fixture has to be built in code. I want a `qnbt-datawriter csv` command. It reads records of a given message type from CSV files and writes them raw, merged in time order, with a usable symbol and date. A bad line should be refused with its line and column, and nothing should be written. Separately, `gzip-day` should refuse a `--template` whose placeholders it cannot fill, instead of producing a wrong path.

Today `main` dispatches to synth, raw writing, gzip/zstd, `gzip-day` and `tar-month`. None of them accepts data a person can write by hand. The usage text is the tool's only documentation, so the new command has to be described there in full. That covers the `--out`, `--symid`, `--date`, `--time-sent`, `--sequence` and `--symbol-table` options and the TYPE=CSV positionals. It also covers how the merge is ordered: by a time_sent column or the first `--time-sent` field, then by `--sequence`. It covers where the header's symbol comes from, and that times of day are taken as times of `--date`.

I keep the command's body in this file thin: it parses options and hands everything else on. The parsing of CSV, resolving fields and merging belong in a library next to DataWriter, so tests can call it directly. I carry the options in an options struct and the inputs as a list of (type, path) pairs. Writing happens only after that call returns, which is what makes "nothing is written" on a bad line true for the output file. Line and column reporting is the library's job and still needs checking there.

Validation up front matters because a wrong flag should give a usage error, not a half-built file. `--symid` defaults to 0, meaning "take it from a symbol column". I reject negatives and anything above 0xFFFFFFFF before narrowing to uint32_t. `--date` defaults to 0. Any other value must look like YYYYMMDD between 19700101 and 20991231, with month 1–12 and day 1–31. I don't check days per month here. `--time-sent` is split on commas into a field list. For the message type I call `qn::parseMtype` and turn its exception into a usage message that names the bad token and gives an example such as shse_market_tbt. An argument without '=' and an empty input list are refused too. `--out` is required, and I ask for it after the inputs have been parsed.

Instruments are named through the symbol table, which defaults to ./QNSymbol.table. When `--symbol-table` is given I first check that the file opens, so a typo gives a clear message. Then I call `qn::getSymId2StrMap` and `qn::getStr2SymIdMap` with it. I expect those calls to load and cache both directions, so that later lookups see this table rather than the default. I should confirm in QNSymbol that the first call with a path really fixes the cache.

For `gzip-day` the problem is in `dw::dayFilePath`. A placeholder with no value stays literally in the path. `{symbol}` with no `--symbol` probably collapses to a bare ".gz" file name. I scan the template for each `{...}`. `{year}`, `{month}`, `{day}` and `{symid}` are always accepted. `{symbol}` is accepted only when `--symbol` is non-empty, and otherwise gets its own message. Any other name is refused with the list of valid placeholders. An unmatched '{' ends the scan without complaint, because the scan can only recognise closed placeholders. The check runs before the path is built.

Tests should pin several things. Two CSVs of different types merge by time_sent and then by sequence. A symbol column overrides `--symid`. A time of day combined with `--date` produces the expected stamp. A malformed cell is reported with its line and column, and the `--out` file does not exist afterwards. An unknown type name, and an out-of-range `--symid` or `--date`, each give a usage error. For `gzip-day`, `{symbol}` without `--symbol` and an unknown `{foo}` are both refused.